Accepting the setup screen does not clear the screens that were presented on the way to it. Today only the case of a splash at the window's root is handled. Everywhere else the app jumps to the main view with the onboarding screens still stacked on top. The wanted outcome depends on what sits below. A splash should reappear and check the session again. A navigation controller a few screens down should be left presented and sent back to its root. With neither, the merchant should land on the main view with nothing presented over it.

Right now finishSetup looks only at the window's root. If the root is a SplashScreenController, it dismisses anything presented on it with animation and returns. Otherwise it calls LoginTransitionCoordinator().transitionToMainView() and dismisses nothing. The setup screen is reached through several presented screens: in the activation path that is login, activation, steps 2 and 3, and completed. So when there is no splash, that stack probably stays up over the main view. A navigation controller in the middle of the stack is never returned to its root either.

I want to walk the presentingViewController links from this controller, up to seven levels, and record them before dismissing anything. Once screens are dismissed those links may no longer answer, and some controllers may be deleted, so each entry is a QPointer and a null one is skipped. If the fifth link, chain[4], is a NavigationController, I pop it to its root without animation. Then I dismiss the three screens above chain[3] without animation and chain[3] itself with animation, which leaves the navigation controller presented. Otherwise the first four go without animation. If chain[5] is the splash, chain[4] goes with animation and the splash comes back to check the session again. If not, the rest go and the last one animates. Only then, if the window still exists and its root is not a splash, do I transition to the main view. Only one dismissal animates, so the user sees a single transition.

Tests should pin down three things. Over a splash with four screens between it and setup, the splash is root again, nothing is presented, and validation ran once more. From login with four screens between, the setup controller is gone, a SlidingViewController is root, and nothing is presented. With a navigation controller below three screens, only the navigation controller remains presented and its stack holds just its first controller.